Job definitions that use the ODBC database action kind are not recognised: the standard kind table has no entry for it, so such objects cannot be created from their kind name. Register the ODBC action like the other standard actions, so database operations can be configured and run.

The kind registry maps each standard kind name to a KindCode, an ObjectFamily, a class name, a numeric resource id, a German display label and a factory built with makeObject. Entries appear to be in alphabetical order by kind name: IMMEDIATE, then POPUP, then READ-FILE. There is no "ODBC" entry, so a lookup by that name finds nothing, even though an ACTION_ODBC object probably already exists in the data objects. I add one row rather than special-casing ODBC somewhere else, because every other kind is handled through this table. The row uses KindCode::Odbc, ObjectFamily::Action, the class name "ActionOdbc", id 3307 and the label "ODBC-Datenbankoperation". It goes between IMMEDIATE and POPUP to keep the order, and the file needs the action_odbc.h include.

I still need to check that KindCode::Odbc is declared in the enum, and that no other entry already uses 3307 as its id. A test should look up "ODBC" and check that it gives KindCode::Odbc and the Action family. It should also check that the factory returns an ACTION_ODBC object.